Several CLI test sources have lines far longer than the project's line-length limit, and some are broken in inconsistent, hand-aligned ways. In this file that includes an over-long QVERIFY2 call and an oddly wrapped newRow in the CSV parse data. Bring them in line with the formatter's style so automated format checks pass and future diffs stay small, without changing any test behaviour.

This test file has two spots that break the formatter's column limit or its wrapping style. One is the QVERIFY2 in the Big5 import refusal test: it checks the error text for 「飞」無法以 Big5 儲存 and passes refused.err.constData() as the message, all on one line. The other is the "quoted comma, quote, newline" row in the csvParse data, where the continuation is aligned under the stream operator by hand. The fix is to reflow both the way clang-format would. The QVERIFY2 arguments split after the condition. The newRow call gets its whole stream chain on one continuation line with normal indent. I'm not rewriting these as helper functions or shortening the literals. That would change what the tests express. A purely mechanical reflow keeps behaviour the same and stays consistent with the sibling test files, which get the same treatment for their long string literals and if/else chains.

The main risk is breaking a string literal or a CSV byte sequence. So I only move break points between tokens, and leave the literal contents, the expected counts and the field lists exactly as they are. No new test is needed. Running the existing suite unchanged, plus the format check, is the verification.